Destroying a node in the host still uses a dynamic_cast to find an object's tags, which is slow on the tree-wide hot paths. The count of live FFD objects also has to drop whenever an FFD is destroyed. Otherwise the cache pass can act on a count that no longer matches the scene, and FFD grids can fall out of step with their counts.

HostNodeFactory::Destroy removes the node and destroys its children. It uses dynamic_cast<BaseObject*> to decide whether to destroy tags, then frees the node data and deletes the node. It never touches geo::LiveFfds(), so nothing in this path tells the geometry side that an FFD is gone. I want the cheap is_object_ check through HostNodeFactory::AsObject here, the same as in AnimateNode and GetObjectLink. I also want a decrement of the live FFD count just before the delete, which needs geometry_internal.h.

I test GetType() == Offd first and only then dynamic_cast to FfdObject. The type compare is nearly free for every other node. The cast guards against a plain BaseObject that merely carries the Offd type, for example one from NewPlainObject, which probably was never counted. A test should pin down the whole lifecycle: allocate an FFD, clone it, free the original and the clone, then allocate one under a parent. Each one's grid must follow FFDOBJECT_SUBX after a cache pass.